When the station connects, the presenter's microphone goes out on air at the system's input level before Speak is pressed. After a disconnect, the system's capture input is left at whatever level talk-over last set. The microphone should stay closed until Speak, and the user's system input level should be put back afterwards.

Today the only path that mutes the capture input is the off branch of setSpeaking. It resets `speaking`, puts the music back at `hostVolume` and sets the capture level to 0. connectStream opens the record device and builds the sources and mixer without touching the input level. So whatever level the system had is what the capture channel streams until the presenter first uses Speak. Nothing remembers the level the system had before we started changing it. I will lift that off branch into leaveSpeaking in the header so connect can call it before the mixer and capture run. I will also declare noteSystemInputLevel and restoreSystemInputLevel.

The note is taken once after the device opens. A second note must not overwrite it, or a reconnect would record our own muted 0 as the system's level. The restore goes just before BASS_RecordFree, while the device is still open. Shutdown also needs a restore, because a failed reconnect can leave the device open and muted. Reconnect and window threads both connect, but they run under the connection lock, so an atomic flag is enough. A test should pin down that the capture level is 0 right after connect and that the original level comes back after disconnect.